Every client step saves and flushes its folders on its own, even when several sessions are waiting their turn on the main loop. That adds disk syncs under load. Steps queued together should share one save. No client should get a reply, or have its connection closed, before its change is on disk.

Right now runStep in TClientThread hands the step to sessionMutex().runStep on the main loop. It gives the step a TSocketAdapter, so whatever the step sends goes straight to the client. Each step's TDirectorySyncBatch::commit then saves and flushes by itself. Grouping steps so that a single commit covers all of them only works if no reply goes out before that shared commit. Otherwise a crash could undo a change the client was already told about. So I am declaring a nested class, THeldReplies, and extending the runStep comment to say the step may run in a group and its replies are sent from this thread once the group's saves are on disk.

THeldReplies passes receives through at once but queues sends and Close in order. It releases them after runGroupedStep returns. If a held send fails, it closes the socket, the same as a step's own send would. The batch code needs a group depth so that commit defers inside a group. It also needs commitNow for mail notices in notifyMessage, because the group does not hold those back. A test should show that grouped steps save once before any of them returns, and that a failed save reaches every step in the group.